When a save fails, the program only says "FileSave Error!!". It does not say which file it was or why the save failed. The user cannot tell a wrong path from a missing USB folder or a permission problem. The GUI message should carry the path and the system's reason, and should name the folder when the folder is missing. Command-line saves should report the same detail.

Today SaveDocument writes an error log entry with the error number and text, then calls ShowMessage with the bare "FileSave Error!!". It sets ErrorFlag and CancelFlag and gives the user nothing more. The errno is already in `number`, so the information exists and is simply not passed on. The CLI's Report and ExportCsv append the raw error string from WriteFileAtomically. I want the GUI and the command line to share one phrasing. So I'll build the text in a single helper, SaveFailureText, which starts from PathReason ("PATH: strerror"). When the errno is ENOENT and the parent folder is non-empty but absent, it adds "(there is no folder X)". The fs::exists check takes an error_code, so a stat failure counts as a missing folder and adds the hint instead of throwing. ShowMessage takes no details, so I'll build a MessageRequest directly, with the text, st.TitleText, the icon and the details, and pass it to config.prompt().Message.

Tests should pin down the exact text for these cases: a missing folder, a target that is a directory ("Is a directory"), and a read-only folder ("Permission denied"). The last case should be skipped when running as root. The CLI tests should also check that convert, report and export-csv all print the path on a second line.